A renamed copy of the plug-in library, such as one named "Quorvane (x64).dll" so that both widths can sit side by side, does not find Quorvane.ini beside itself. Instead it reads and writes a file beside the host program, so settings leak between hosts and copies, and bundles for other formats that name the file otherwise behave the same way. The library should always use the configuration file next to itself, whatever its name. When its own path does not fit the 260-byte buffer, it should refuse to start rather than touch any file.

Today the Windows tests enshrine the odd behaviour. ARenamedLibraryUsesTheFileBesideTheHost loads the library as "MyFilter.dll" and writes "NUMCHANNELS 5" beside it. It then expects numInputs to stay 2, the default file to appear beside the host, and a later "NUMCHANNELS 1" beside the host to take effect. The cause is in how the library finds itself. It looks up its module by the name Quorvane.dll. Under any other name that lookup fails, and the file name query falls back to the executable. The companion unit test is named OutsideQuorvaneDllTheHostsExecutableIsNamed, which says this outright.

The fix belongs in the module-path code: it should name the module that holds the running code rather than the module that has a particular name. That probably means retiring the stored moduleHandle global and its small source file. One alternative is to keep the name lookup and add more accepted names. I reject that because users pick any name, and other formats' bundles choose their own. Another alternative is to keep the host fallback and document it. That still lets two renamed copies share one file beside the host, which is exactly the complaint. Once the code asks for the module that holds it, the unit test in the test program also changes meaning: linked into that program, the code should name the program whatever it is called. The test is renamed to NamesTheModuleThatHoldsTheCode to match.

For the host-level test I load the library as "Quorvane (x64).dll", the realistic case. The first instance must write the default file, starting with "// Quorvane Configuration File", beside the library. I then prove that the file is actually read by rendering audio rather than by checking numInputs. renderTone feeds 4096 frames of a 1 kHz sine at amplitude 0.5 through processReplacing and keeps the left output. I close the first instance and write "HALFPOWER" beside the library. A second instance must then render differently, which shows the setting reached the processing itself. Finally, no file may exist beside the host, so the test removes any stale one first.

The long-path test needs rethinking too. Before, a copy of the test program ran from a deep directory and loaded a renamed library through LoadedPlugin. What got cut was the host's path, and that is no longer the path the library asks for. Now the library itself must sit deep. From the deep directory, the program copies the built plug-in beside itself as "Quorvane (x64).dll". It then loads it with LoadLibraryA by bare name, relying on the program's own directory being searched first, and calls VSTPluginMain directly with RecordingHost::callback. The expectations are that the entry returns nullptr, that the host sees only the audioMasterVersion query, and that after FreeLibrary no Quorvane.ini exists there. The probe through GetModuleFileNameA on the program still decides whether to skip. Since the library is copied into the program's directory, a program path that overflows means the library path overflows as well.

Around the edges, copy_file is asserted to succeed. A leftover copy from an earlier run in the deep directory would trip it, so I need to check how the ctest setup prepares that directory. The header comment's promise that the library reads the file beside itself under any name covers both tests now.

Beyond this file, the ctest entry has to be renamed from hostlevel_long_host_path to hostlevel_long_library_path. Its setup probably also needs a look to make sure it still copies the program into the deep directory. The new includes, cmath for sin and vector for the buffers, come with renderTone.